The launcher's settings file cannot be read or written when the launcher sits deep in a folder tree. Once the path to the .ini file reaches 260 characters or more, values such as Main Class come back empty, and saving a setting like the JRE Path fails. Reading an existing file and creating a new one must both work at any path length.

Right now CConfigFile::ReadString and WriteString pass path_ straight to GetPrivateProfileStringW and WritePrivateProfileStringW. Those profile functions refuse paths of 260 units and more, and adding the "\\?\" prefix doesn't help. The obvious fix, reusing the existing ToLongPathForm prefixing, won't work for that reason. Replacing the profile calls with my own INI parser would drag in encoding and formatting behaviour I don't want to reimplement. The short (8.3) form of a long path still names the same file and usually fits under the limit. So I'll add a ClassicLengthPath helper in the paths module. It returns the path itself when it is short and otherwise the short form. For a file that doesn't exist yet, it returns the folder's short form with the file name appended. When no short form can be had, it hands back the path unchanged, so behaviour is no worse than today. Both methods should compute that once and use it.

The test has to build a folder tree past 280 units and write an existing .ini there through the extended prefix. It should check that ReadString returns a.Main, then that WriteString creates a fresh file that reads back and really exists at the long path. For that, the harness's ExtendedLengthPath must resolve the path fully first, through GetFullPathNameW, because the prefixed form is taken literally.